The step comments in the copy-and-paste code of the server selection box (StartCopyMode, Paste, DataCompareCheck) are bare numbers such as "// 1." or "// 2., 3.". Some steps already say something, like the note that a source which cannot be marked is no copy source, but most say nothing. A reader has to work out each step from the code, which is slow in a long routine with marks, a temporary folder and cloud-share handling. Each numbered step should carry a short plain label naming what it does. Behaviour must stay exactly as it is.

Right now StartCopyMode, Paste and DataCompareCheck are split into numbered stages, but most markers are only a number. A few already explain themselves: the stage 5 note in StartCopyMode about a source that cannot be marked, and stage 9 in Paste about taking a cloud-share source from the newest copy received when copy mode began. The rest, "// 1." through "// 14." in Paste and "// 1." through "// 6." in DataCompareCheck, tell a reader where a stage starts but not what it does. Paste is the worst case. It is long and holds the consent decision, the progress dialog, marking the target with status 7, the test for a target inside the source, the replacement, freeing the target with status 1, rewriting DATAINFO and refreshing the row.

The fix is to append a few words to each bare marker, naming the stage by what the code below it does. Examples are "The row.", "Fetch a cloud-share source.", "Refusals." for the combined 2./3. marker before the DecidePasteTarget switch, "Consent.", "Mark the target.", "Refuse a target inside the source." and "Free the target." In DataCompareCheck the labels follow its early returns: refuse an empty source, clear MessageLines, make the target folder when folderOf(TargetFolder) is not a directory, return 1 when there is no data file to overwrite, compare the two DATAINFO records with CollateDataInfo, then ask.

I am keeping the numbers rather than dropping them or replacing them with longer prose. The same stage numbering appears in the area add and delete code, in the shared-data download code, in the data communication code and in the key bar computation. Those places get the same treatment so the style stays uniform. Labels are kept deliberately short, a phrase and not a paragraph, so they do not drift from the code as quickly as a long explanation would.

One quirk stays as it is. In StartCopyMode, stage 5 (writing status 6 to the source folder) comes before stage 4 (entering copy mode), and its existing comment says "first" on purpose. I leave that order and wording alone and only label stage 4 "Copy mode." Combined markers such as "2., 3." in Paste and "1., 2." and "4., 5." in DeleteData keep their combined form with one label covering both. Stage numbers that are not in the sequence are not mine to invent. The labels have to match what the code does. For example, "Nothing to overwrite." sits on the check for a missing data file in the target folder, and "Make the target folder." sits on the MakeDir branch, which returns 1 right away.

Nothing beyond comments changes. No control flow, string, status code or call moves, so the user-visible messages and the status values written with WriteDataStatus stay the same. Other comments that already have text, such as stage 9, stay as they are.

Since only comments change, no new test is needed. The existing tests, probably covering the serverrules decisions such as DecidePasteTarget, ConsentFor and CollateDataInfo, should pass without edits, and the build should come out the same apart from comment text. It is worth one careful read of each label against its block so that none describes the wrong stage.